The Win32 platform tests, the POSIX score-file tests and the SDL bitmap tests each keep their own copy of the same helpers. Each has its own BMP file builder and expected-pixel formula, and each has the same sample score file text and the same setup for the sample top score. The copies have already drifted apart: the Win32 builder rotates bytes for 32-bit files and the SDL one does not. When one copy is fixed, the others are easy to miss. I want one shared definition of these fixtures that every platform's tests use, so that all platforms check the same bytes. The Win32 tests should also read more compactly.

Today the Win32 test file defines a `channel` colour function and a `bmpFile` builder that returns a `std::string`. For 32-bit files that builder writes a zero byte ahead of each pixel and then rotates every four-byte group so the spare byte ends up last. It builds the expected pixel vector inline from `channel`. `writeBytes` takes a string. The score test constructs a `GameClock` with minutes 3 and seconds 7, calls `storeTopScore` with digits {4, 3, 2, 1}, and compares the file against a local `Sample` literal. The POSIX score test carries the identical literal and the same clock setup. The SDL test carries its own `bmpFile` that returns a vector and takes a default of 24 bits.

The cause is duplication. No helper exists that the test files share, so each test file grew its own. I am moving the fixtures into support headers. One is a BMP module with a `bmp::file` that builds the bytes and a `bmp::loaded` that gives the pixels a loader should produce, both from a description of bits, palette, compression-like flag and row order, plus width and height. The other is a score sample that offers `sampleTopScore()` and `SampleScoreFile`. Both test files then include them. Keeping one copy per file with a comment would leave the drift in place. Making the vector the single byte type matches what the SDL loader tests already pass to `load`, so `writeBytes` changes to take `std::vector<uint8_t>`.

The 32-bit byte order needs care. The Win32 copy emits blue, green, red, then the spare byte. The SDL copy emits channels from `bits / 8 - 1` down to 0, which for 32 bits probably puts a different byte first. The shared builder has to produce one agreed layout, and `bmp::loaded` has to agree with it for every depth. Each platform then checks it independently. The Wine caveat stays: top-down files are only checked for loaded state, height and pixel count, which I now compare against the bottom-up image's size rather than a separate expected vector. The "not a bitmap" case becomes four bytes, 'B', 'M' and two zeros. That is still a truncated header the loader must reject. The oversized score file becomes a vector of `(1 << 20) + 1` bytes, and the pre-existing file becomes 200 'x' bytes, which is still longer than the new score file.

While here I tighten the Win32 tests. The message case table becomes an anonymous struct array. `Recorder::saw` uses `std::any_of`, which needs `<algorithm>`. The client and window rectangle checks compare pairs with `320L, 240L` and `40L, 30L`, because `RECT` fields are `LONG`, and each check gets a message. Single-statement loops drop their braces.

On the POSIX side the same sample replaces its literal. The full-disk test now runs the save in a child through the existing `inChild`, with `SIGXFSZ` at its default action. That proves the save ignores the signal itself rather than relying on the test to ignore it. Its directory count goes through an `entries` helper. The SDL side drops its resource and wait headers along with its builder. The rest of the SDL file still needs a look to ensure nothing else used them.

The tests should pin down a few things. Every width in {1, 2, 3, 5, 1024} at 24 and 32 bits must load pixel-exact on Win32 against `bmp::loaded`. Top-down files must still load with the right size. Broken and missing files must fail. The saved score file must equal `SampleScoreFile` byte for byte and read back as `sampleTopScore()` on both platforms.